Moves made on the board are not recorded as a game. The board plays a move straight onto the current position and shows it. Nothing can be taken back or replayed, the navigation commands (new game, back, forward, ten plies, to start, to end, replay) do nothing, and the PGN the scripts get is only the bare position. When a move leaves the main line, nothing asks how the new line should go in. What is wanted is for board moves to build a real game record with full navigation, timed replay and line questions. The PGN should be the actual game text, and the board flip should follow the general settings.

Right now CBoardLink gives the board view the application state's position. Its userMove plays the move on app.position, stores app.lastMove and tells the view to show the move. No game record sits behind the board. That is why the navigation commands have nothing to act on, and why script pgn() can only wrap the FEN with positionAsPgn. The IBoardClient answer for replayRunning also just reads app.replayRunning, and no one ever sets it from a real replay.

I plan to create a CGameFlow inside the link and make it the owner of the game. The view will draw the flow's position, and userMove will hand the move to onUserMove. The link then takes the host roles the flow needs. As IGameFlowHost it covers autosave, the analysis and training flags, stopTraining, modal state and status repaint, partly by passing through to frame hooks and partly by reading the application state. As ILineDialogUi it asks the line questions through a new IDialogs::listDialog. I could have put the flow into CMainFrame, but the flow has to drive the view, and the link already owns both the view and the frame hooks. Keeping it here means CMainFrame only needs a few new hooks: gameText, which falls back to positionAsPgn of the FEN, and stopReplay. The pgn() of the script target then uses gameText.

syncState changes direction. The flow is the source of truth, so the link copies position, lastMove and replayRunning from the flow into CAppState, and it calls syncState once when it is built. The flip flag moves the other way. Options and scripts write general.flipBoard, so syncState must not overwrite it any more. Paint reapplies it to the view. FlipBoard first brings the view up to date from the setting, then flips, then writes the result back. The navigation command IDs and their script names get wired in a loop, each calling onCommand and then syncState. replayStep and stopReplay become hooks, and showHelp and exitProgram call stopReplay before they clear their own flag. The IBoardClient version of replayRunning has to guard against a null m_flow, because the view is created before the flow.

For the new-line question I show five buttons in order: replace main line, add main line, add line, delete selected, don't add. Each index maps to a Button, and anything outside the range 0 to 4 means Cancel. The selection starts at -1, and the default variation mode is left unchanged. selectLine shows a single OK button and returns the selected index, starting at 0. Both dialogs run inside a CModalScope so that the app knows a modal dialog is open.

Edge cases. A replay still running at exit or when help opens has to stop in the flow itself, and clearing the app flag is not enough for that. Flipping has to keep working after a script changes flipBoard while the view still holds an older flag. takeBackPlies from the board client now goes to the flow.

Every caller of the constructor needs a dialogs object and a clock. That means the main program, where the late-binding dialogs proxy also needs listDialog, and the test fixture. The test should play e2–e4 by tapping and check the FEN after that move. It should check that gameText contains "1. e4" and that the TakeBack button is enabled. Then pressing Left should return to the start FEN, and pressing Right should bring the e4 position back.